Case-insensitive ASCII text comparison is defined twice: once inline in this file on top of LowerAscii, and once in the model's internal utilities. The copies could drift apart. One shared definition is wanted so that every caller folds only 'A'..'Z' and 'a'..'z' the same way.

Right now this file defines its own inline SameTextAscii: equal lengths, then std::equal comparing LowerAscii of each character. The internal model header declares another SameTextAscii, and its source file defines it with a local lambda that adds 32 to 'A'..'Z'. They probably behave the same, but two copies is how callers like FileURIToLocalPath and the number-format code end up folding case differently. I will move the one definition into a shared internal header under a detail namespace. Both this file and the internal header then pull it in through a using declaration, so existing unqualified calls still compile. The out-of-line body in the source file goes away.

The header comment states that only ASCII letters are folded, so the shared version must keep that rule. Bytes at or above 0x80 must compare exactly, and strings of different lengths must never match. Tests should cover mixed-case ASCII equality, such as "FILE:" against "file:". They should also check that non-letter and high bytes are not folded, and that a length mismatch returns false. I still need to check for other callers in the project that may rely on the old out-of-line definition.